The host's own string tables are never loaded, so host text looked up through LocalizedStrings comes back empty or untranslated. The host should pick up its bundled per-feature, per-language tables on its own, so localized UI text works without each caller having to load files first.

Right now LocalizedStrings::Instance() just news up an empty object. Nothing reads the host's tables, which are compiled in as resources under ":/velmo_strings" (source in platform/resources/strings, one JSON file per feature and language). LoadFile already parses the table format, {"language", "table", "strings"}, but a caller has to name each path. I'll add a public LoadHostTables() that walks that resource directory with QDir, filters "*.json" in name order, and passes each file to LoadFile. I'll call it from the lambda that builds the singleton, so tables load exactly once on first use and callers such as main need no extra step before SetLanguage. That needs a QDir include, and the header comment should say tables load lazily.

Edge cases: if the directory is missing or empty, nothing loads. A file that fails to parse makes LoadFile return false, and that is ignored, so the other tables still load. Name order keeps the loading deterministic. A test should check that a known host ID resolves after Instance() and that lookups still fall back to English.